TFSCreateDir and TFSRemoveDir in Connection are copies of each other. Both check the path length against kMaxFolderPath, change into the parent folder, take the last path component as the name, and issue a device command. They differ only in which command they call. The duplication should go so the two cannot drift apart, and their behaviour must stay exactly as it is.

Right now TFSCreateDir and TFSRemoveDir each do the same steps. They reject a path whose GetDataLength() is greater than kMaxFolderPath. They copy the path and run TFSChangeDir on it, then commandName to get the final name. The only thing that differs is the last call, ME_CreateDir or ME_RemoveDir on m_pME with the name, a null callback and an ATResult. I want one private helper, folderCommand, that does the shared sequence and takes the ME function as a function pointer.

I'm choosing a function pointer over a bool flag or an enum because the two calls already have the same shape. The pointer type has to match both exactly: an int return, then a void*, a const char*, a void(*)(void*) callback, and a void*. It needs a typedef in the header, and I need to check that both ME functions convert to it without a cast. The order of checks should stay the same: length check first, then change dir, then the name. A test should pin down that an over-long path fails without calling the device, and that create and remove still return true only on ME_RESULT_OK.